The tests for the information window are long and repetitive. Every case opens the window by hand, and the look of each control is checked with a scatter of separate colour and font asserts, so a change in one colour is hard to see at a glance. The link checks are split over a data table plus a separate "other clicks" case, and teardown is elaborate. I want a shorter, readable test that still pins the exact equation text, the window's layout, each control's font and colours, and that both links open their addresses by mouse, keyboard and screen reader while other clicks open nothing.

Right now each test calls Open() itself, a unique_ptr of FreshSettings is rebuilt in init(), and cleanup() closes the window, waits for it to go, and checks both a counter of unexpected messages and the recorded messages. The equation text lives as a byte array with CR LF endings and escaped UTF-8. The look of txt_Info0, txt_Info1, Lab_Info and the two links is asserted one property at a time across two tests. The links use a five-row data table, and another test makes sure right clicks and clicks on other controls open nothing. A last test presses Escape, reads the stored L and T from the settings store, and reopens the window at the same place.

Most of this is ceremony. I'll open the window in init() after resetting the desktop, and keep FreshSettings as a plain member. In cleanup() I'll check that no modal window is open and no messages were recorded, then delete the window. The equation becomes a QString with plain newlines and real umlauts. The function's result must equal it with every "\n" turned into "\r\n", so the CR LF on each line, the last one included, stays pinned. The read-only box must show it with plain newlines. The trailing blanks stay in the literal because they belong to the text.

For the look I'll add a small Look() helper that gives one line per control: bold or plain, background and text colour names, and "filled" when the control fills its background. Labels report Window and WindowText, editors Base and Text. Joining the five lines into one string gives a single comparison whose failure shows every control at once. This way the expected colours are written out as hex, #efefef for the label and #ffffdc for the links. Before, the link colours were compared against the default palette's tooltip roles. So this probably assumes the tests run under a fixed style and palette, which I should confirm in the test setup. Lab_Info must still use the window's font exactly.

The layout test keeps the fixed 416 by 425 size and the positions of Links1 and Links0. I fold the visibility and label-width checks into one loop over the direct children, so each failure names its control.

For the links I'll drive a shared scenario runner with the desktop and the window. It checks each link's caption and walks through click, Return and Space, expecting the matching opened address after each step. Then I fire the accessible press action on Links0, right-click Links1, and left-click Lab_Info and txt_Info0. The count of opened addresses must be exactly five: four from the scenario and one from the press. The last one must be the Compton page, and the message count must stay zero. This checks that the extra clicks open nothing without needing a separate test. Whether the runner's "=opened" step looks only at the latest address still needs a look.

The Escape and reopen-in-place test leaves this file, and the header comment no longer mentions the place. I need to make sure the stored position and the close on Escape are covered somewhere else, probably by a shared window-placement test. Otherwise that behaviour stays untested. QTest and the settings store headers can go once nothing here uses them directly. The scenario header has to provide what QTest gave before, or the wait and click calls won't build.